A test that starts a program with StartedProcess can only signal it and then wait. Nothing reads the program's output or feeds its input until wait() is called. A program that writes a lot can block on a full pipe while the test is waiting for something else, such as a moment it means to signal. The test also has no way to see what the program has printed so far. Output should be collected from the moment the program starts and be readable at any time. Starting several programs from one test should stay reliable.

Today the constructor creates the three pipes and forks. In the child it resets the signals, applies the test's environment with setenv, builds argv as a std::vector and calls execv. All pipe traffic happens later, in wait(). wait() ignores SIGPIPE, writes input_ to the child's stdin, and polls stdout and stderr into the result until both close. So between construction and wait() nobody reads. Once the child fills a pipe's buffer it stops, and any test that waits on that child's behaviour before calling wait() will hang.

The fix I want is to move the feeding and draining out of wait() into a pump() member that runs on a std::thread started right after a successful fork. The bytes go into outBytes_ and errBytes_ under a mutex. New accessors return copies of what has arrived so far. wait() then joins the thread and copies the buffers into the result; after the join no lock is needed. It then reaps the child with wait4 as before. I considered making wait() non-blocking, or polling on demand from an accessor. Both still leave the child stalled whenever the test is busy elsewhere. A thread per started process is the simplest way to keep the pipes moving at all times.

Adding threads changes what the child can do after fork. Another process's pump thread may hold the allocator's lock at the moment of fork. The child then inherits that lock held and would deadlock on its first allocation, and both setenv and the argv vector allocate. So I build everything the child needs in the parent before forking: argv, and a full envp for execve. For envp I take environ, drop every entry whose name the test's env also sets, and append the test's pairs. A name given more than once in env keeps only its last value, which matches what the repeated setenv calls did before. The child then does only dup2, the signal and mask resets, and execve.

SIGPIPE handling has to move as well. The write to stdin now happens on the pump thread, which may run before wait() is ever called. So the parent ignores SIGPIPE just before the fork, and a program that stops reading its input ends the write rather than killing the test. The child still resets SIGPIPE to default along with SIGINT, SIGTERM and SIGQUIT, and I will update the comment that says wait() is what ignores it. In the read loop, a read interrupted with EINTR must not mark a stream closed. Only end of file or a real error should.

For the edge cases: if fork fails, no thread starts, so the parent's pipe ends are closed and reset to -1 instead of leaking. stdout may already be closed when it is not collected (out_ is -1). pump() already handles that, and the cleanup must check for it too. The destructor still calls wait() when pid_ is positive, which joins the thread. The header needs mutex, thread, the new members and a rewritten class comment.

A test should start a program that writes well beyond a pipe's capacity and then waits for a signal. It should check that the program gets through its writing before wait() is called, and that the so-far accessors grow while it runs. It should also check that a variable named twice in env arrives with its last value, and that two processes started together from one test both run and finish.